When a document's list level gives its labels their own look, the HTML output ignores it. In Word this is run properties on the level, and in ODF it is a text style on the list level. Examples are bold or italic, a size, or a colour. Today the numbers and bullets the browser draws take the item's look, and a numbered heading's label written as text takes its first run's look. Labels such as "a)" in bold red come out plain. The page should show them as the document does, and labels without such a look should stay as they are.

At present `styleSheet` scans each story with `mark` and notes whether any paragraph is in a list. If so, it writes one shared `li::marker` rule carrying only `white-space:pre`. Nothing reaches `::marker` from the paragraph's format. The list level's `labelLook`, `labelHalfPoints` and `labelColor` are simply dropped.

Inline styles cannot target a pseudo-element, so I use custom properties. Each item sets `--lw`, `--ls`, `--lz` and `--lc` only for the parts its level gives. The shared marker rule reads them with `var()`. An unset custom property makes the declaration act as `unset`, which for these inherited properties means inheriting, so the marker keeps inheriting the item's look for every part the level leaves alone. Writing a per-item class or selector would be the other route, but that bloats the sheet.

The rule is extended only when some list paragraph below heading depth (`outlineLevel > 5`) has a label look. Numbered headings write their label as text, so they get the look on the label's run instead. Pages without such labels therefore keep their current sheet. The label's width estimate in `labelEnd` should also use the label's own size when one is set.

A test should pin down several things:
- the exact extended marker rule appears;
- a list item carries only the properties its level sets;
- a heading label is wrapped in the level's size and italic;
- an item without a label look carries no `--l` properties at all.